The link engine models only the TCP link's phase as a single state, while other parts such as the send path and serial session keep their own state outside any table. I want the link's phases kept together, each moved only by its own transition table, so no part can change a phase behind the table's back.

Today the engine owns one LinkPhase and steps it with LinkEvent values. Those are ConnectStarted, SocketConnected, ConnectAccepted, ReleaseSent and LinkEnded. It also asks it for connection() and connectionStands(). Other parts get it as a const reference. In processResponse, the deferred callback after an improper-sequence fault captures connection() and returns early if another connection has started since. finishResponse steps ConnectAccepted when a Connect answer matches. Because a single phase stands for "the link", any further state (probably the send side's and the serial line's) has no table of its own.

I'll replace the member with a collection of phases. The TCP events become one event kind among several, so their name says which table they move. The TCP transitions stay where they are. The phases still expose connection() and connectionStands() with the same meaning, and the stale-callback guard here is just renamed. SendPath and SerialSession now also need the phases passed in, and the header comment must describe the new layout. Tests should pin down two things. Each table refuses events that do not belong to it. A deferred response handler that outlives its connection still does nothing after a reconnect.